The test file for the skewquad plain decimal scanner has two formatting problems. An ASSERT_EQ in the PlainDecimals equal-words test is wrapped across two lines when the full call fits on one. The file also ends with a stray double blank line before the closing namespaces. Tidy it so it matches the project's formatting style and keeps formatter checks clean.

In HaveEqualWordsOnlyForEqualValues, the assertion compares std::bit_cast<std::uint64_t> of scanned(a) and scanned(b). Its second argument is broken onto its own line, which is probably not how the project's formatter lays it out when the column limit allows a single line. After ReadsOnlyDigitsFollowedByWhiteSpace there are two blank lines before the closing of the anonymous namespace. The formatter would collapse those to one. Both are pure layout issues. The test logic, the skipping of "-", "-.", and "." prefixes, and the streamed "<< a << \" and \" << b" message all stay exactly as they are.

I'll join the assertion onto one line, keep the message continuation on the next line, and drop the extra blank line. I'm not changing behaviour, so no new test is needed. Re-running the existing suite and the format check should be enough to confirm nothing moved. I still need to check whether other files in the change need the same tidy-up.